Cleanup can delete every photo of a duplicate or burst set. The person leaves one photo of a set unticked and the rest are trashed as extras. But the trash runs in the background, and if the kept photo was removed or rewritten after the check, the extras still go, so nothing of the set survives. The extras should stay put in that case and be reported with a reason naming the kept photo. A set the person ticked entirely is their own choice and should still go. Separately, the failure message names only the first failed file. It should list a few names, grouped by reason, and count the rest.

Today trashCheckedUnits builds, for each requested unit, the list of files to move and hands the work to a worker. Per unit, the worker checks only unitChangedOnDisk on the unit itself. If the unit changed, it records a failure with the changedSinceCheck reason and skips it. Otherwise it moves the primary and then the companions. Nothing looks at the other members of the unit's duplicate or similar group. So the photo the person relied on as the keeper can vanish or be rewritten meanwhile, and its copies still go. The group is then gone entirely, which is exactly what duplicate cleanup promises not to do.

The fix starts on the GUI thread, before handing off. For each requested unit I collect, per duplicate or similar group containing it, the members that are not checked. That becomes a new unticked method on the controller, which walks result.groups for those two categories and matches units by primary. If a group has no unticked members, the person ticked it whole, so it contributes no constraint. Each staying set is paired with a message built from cleanup.keeperGone and the first stayer's file name. The text must be formatted here, not in the worker, to stay on the main thread as changedReason already is. The pairs travel into the lambda by value.

In the worker, after the own-change check, I need a predicate meaning "still there and unchanged". unitChangedOnDisk deliberately treats a missing primary as no change, so it is not enough alone. I'll add unitAsChecked next to it: the primary exists and has not changed. A set fails when none of its stayers pass. One surviving keeper is enough, since the set still keeps a photo. I could have re-read the groups inside the worker. But the controller's state belongs to the main thread, and the snapshot at request time is what the person saw, so capturing it up front is right. This check runs per unit, before any move, so the unit's primary and companions are never touched.

Reporting currently shows the count plus only the first still-there failure. I'll collect all failures whose paths are not in gone and format them with a helper, failureList. It groups by reason in first-seen order and joins names with list.separator. It shows at most three names overall, but always at least one per reason, and appends cleanup.andMore with the remainder count. Reasons are joined with list.groupSeparator. Those text keys need entries in each language, probably in the translations file, which I still need to check. The "gone" count stays separate as before.

Edge cases: a unit in both a duplicate and a similar group carries two sets, and either failing holds it back. Only the first failing set's reason is shown, which is fine. A stayer's own primary may be missing because it was removed. That counts as the keeper being gone, which is intended.

Tests should cover these cases. Remove A and rewrite D, then trash B, C, E and F: only F moves, and the message lists B and C under A's reason and E under D's. A burst ticked whole still goes even with its keeper gone. With more than three failures under one reason, three names appear and the rest is counted. Existing expectations that named a single file need updating to the fuller lists.